A script can register a click handler for the output panel through setOnClickHandler, but double-clicking a line or stepping through errors in the panel ignores it and uses only the built-in file-and-line recognition. Tools with their own output formats cannot send users to the right place. Panel navigation should ask the script first.

Today ErrorNavigator::locate fetches the line record, gives up on a missing or empty line, and passes the text to OutputLineLocator with the line's folder. No script takes part in this. I give the navigator an optional OutputClickHandler, and locate asks it before the built-in locator runs. When the handler reports the line as handled, its answer is final, even if it names no place. A script that defines an onClick function gets the only say, and lines it declines are not tried further. When the handler does not report the line as handled, as when the script defines no onClick, recognition falls back to the built-in locator.

Empty lines are a subtle case. The script has to see them too, so I check for a null line first and move the empty-text check after the handler call, just before the built-in path. The handler is reached from CXOutput::setOnClickHandler, through OutputPanelControl and the panel view. An empty path clears it. setOnClickHandler now also runs on the UI thread.

Tests should pin down these cases:
- A handled answer with no location yields nullopt without the built-in fallback.
- A handled answer with a location returns that location.
- An unhandled answer and a null handler both keep the old behaviour.
- An empty line reaches the script.